The app has no way to show a weight trend on the chart or in the tray icon's tip, and nothing would remember such a choice. Users want a trend toggle that survives restarts and keeps the settings file readable by older copies.

Right now SaveSettings writes only what FormatSettingsText produces from the twelve stored keys, and LoadSettings only runs ParseSettingsText into Settings. The new trend toggle lives in a separate Options record, so on its own it would be lost on every restart. I'll append the option lines after the twelve keys in the same SettingsText buffer. FormatOptionLines gets the remaining capacity, sizeof SettingsText minus length. If either step returns -1, length becomes -1 so the existing error path still shows the open-error message. I'm not adding a second file because older copies ignore unknown keys, and with trend off nothing extra is written at all.

On load I parse the same text again with ParseOptionLines. It treats a missing key as off and only 1 as on. A test should pin down three things: trend=1 survives a save and load round trip, trend off produces exactly the old file, and a buffer too small for the extra line makes the save fail rather than truncate.